When a layer is painted with a pattern, the first lookup reads and decodes the pixels of every pattern stored in the document. Some documents carry many large patterns and use only one or two. Those files pay the full decode cost in time and memory for pixels nobody paints with. A single damaged pattern elsewhere in the block can also stop later patterns from being read. Only the patterns actually painted with should have their pixels decoded. Patterns should still be found by identifier or name as they are today.

Today PatternSource::Paint calls ReadDocumentPatterns the first time it is asked for anything, and that call decodes every pattern's pixels into m_patterns. It then searches that list by bare identifier, falls back to bare name, and returns the matching PSDPattern to the PatternPaint. The parser has only one knob, a bool meaning "pixels or names only", so I can either decode everything or decode nothing. What I want is to decode one pattern. I am turning that bool into a predicate, PatternWanted, that is given the index and the already-parsed header. ParsePatterns then parses each header first and reparses from a saved copy of the bytes only when the pattern is wanted. EveryPatternsPixels and NoPatternsPixels replace true and false, and the listing callers and fuzzer move to NoPatternsPixels.

In PatternSource I now read headers only, with NoPatternsPixels, and keep the same id-then-name matching over indices. The lookup keeps the last id match, and the name search runs only if no id matched. The empty-size check stays before any decoding. For a hit, I reread the document with a predicate that selects just that index and move the result into m_decoded. That is a std::map keyed by index, so node addresses stay stable for the raw pointer held in PatternPaint; a vector would invalidate earlier paints when it grows. If the reread comes back too short or with empty channels, I record the reason in m_failed. Later paints with the same pattern then fail fast instead of re-reading the document each time. Rereading the whole block per distinct pattern is acceptable because headers are cheap and each pattern is decoded at most once.

A test should show that with a damaged pattern followed by a sound one, wanting only index 1 parses the whole body. The damaged pattern should keep its header with empty channels, and the sound pattern should decode to the expected sample.